The updater can act on a program folder without really holding the update lock. When the lock is held elsewhere an update stops, but when the lock file cannot be used, updates and the startup clean-up still go ahead and may touch another run's swap or downloads. An update also does not first finish a swap that a killed run left half done, so it checks a folder that is half old, half new. Separately, after a newer program is installed, files the user left out of an older version are still offered and would replace newer ones. Updates should act only while holding the lock, and should never offer an older version's files.

Today `DoUpdate` builds an `UpdateLock` on the program folder and turns back only when its state is `HeldElsewhere`. Every other state, `FolderNotWritable` and `Unusable` included, falls through to the check, the download and the swap. The comment relies on the check before the download to notice an unwritable folder, but an unusable lock file says nothing about writability: the run goes on without holding anything that keeps a second run out. `FinishInterruptedUpdate` has the same gap. It returns only on `HeldElsewhere`, so with an unusable lock it still runs `FinishInterruptedReplacement` and wipes the staging folder, which may belong to a live run it could not detect.

I want the test turned around: go on only on `Held`, and name every other outcome. I'll put that in a small member, `lockTaken`, that switches over the states. It reports `UpdateInProgress` for `HeldElsewhere` and `FolderNotWritable` for an unwritable folder. For `Unusable` it logs the lock file path through `UpdateLockFile` and reports a status of its own; `status::LockUnusable` probably still needs adding alongside the other status values. An exhaustive switch with a trailing `return false` keeps any future state from counting as taken. In `FinishInterruptedUpdate` the repair likewise runs only on `Held`, and an unusable lock leaves a warning instead of touching anything.

The second problem is order. `DoUpdate` calls `NewVersionAvailable` straight away, so if an earlier run was killed mid-swap, the check compares a mixed folder, and this run's journal would later overwrite the interrupted one. Since the lock is now held from the start, the repair belongs right after taking it. I'll pull the pair of steps (finish the replacement, remove this installation's staging folder) into a helper, `repairHeld`, used by both `DoUpdate` and `FinishInterruptedUpdate`, so the two cannot drift. The staging parent was computed inline from `StagingFolder` or `DefaultStagingFolder()`; a `stagingParentFolder()` accessor gives the repair and the later staging the same answer. Removing the staging folder is fine while holding the lock, because a run keeps the lock for as long as its downloads are of use.

Third, `offers` re-offers the files left out when the control file's version equals `AppliedVersion`. If the user left something out of, say, 1.2 and later installed a newer program by other means, a 1.2 control file would still offer those files, replacing newer files that shipped with the running program. A control file older than `CurrentVersion` should offer nothing at all, so I'll return false when `CompareVersions(control.Version, CurrentVersion) < 0`, after clearing `leftOutBefore_` and before reading the installation state. An equal version still reaches the existing left-out logic.

Edge cases: whether `repairHeld` on a clean folder is a no-op depends on `FinishInterruptedReplacement` tolerating a missing journal, which I need to confirm; `removeRecursively` on a missing folder just returns. Including `updatelock.h` in this file becomes redundant once the header declares `lockTaken` with an `UpdateLock::State` parameter, so the header should carry that include.

Tests should pin down that an update interrupted in a child process, using files another run downloaded (program and help replaced, a text and a tool in a new folder added), is completed by the next update, leaving every file new, the version recorded, nothing left out and no update leftovers. They should also cover an unusable lock stopping the update with its status and leaving the folder alone, and a newer program not being offered files left out of an older version.